Today a room lives on a single server process: public lines, private messages, delivery confirmations, notices, relayed "f" lines and address requests only reach users connected to the same node. We want several nodes to serve one room together, sharing the store. A user on one node should see public lines said on another, be able to message, notice and relay to someone logged in elsewhere, get delivery confirmations back, and get that person's address under the same rules as a local user. The room should behave as one room whichever node a client connects to.

In the room's message paths, everything resolves the addressee through FindOnline. SendPublic bumps lineNo_ and fans the line out over onlineOrder_. SendPrivate delivers to local sessions and otherwise keeps the message offline in the store. HandleConfirmation silently drops the Podtv if the sender isn't local. HandleNotice refuses and HandleRelay refuses with "f line for someone offline not delivered". HandleAddressRequest returns an empty address. None of this knows about other nodes. The header now gives me peers_, node_, a remote_ map of RemoteUser keyed by account key, FindRemote, LineToPeer and NextLineNo. Those live in a separate cluster source file, so what I need here is to wire the existing handlers into them.

Public lines come first. If each node does ++lineNo_, two nodes hand out the same number. So I take the number from NextLineNo, which probably reserves it across nodes through the shared store; I still need to check that. After the local fan-out I broadcast a "public" peer message carrying the line number and the exact line, so the other nodes can archive and forward it as is.

Private messages to a remote user are the subtle part. I could send the line straight to his node, but if that node dies before delivering, the message is lost. Instead I keep it in the shared store, under the same per-addressee limits (maxKeptPerUser, maxKeptBytesPerUser) with the same refusal text. Then I broadcast "kept" to every node, not just the one I believe holds him, because he may already have moved. The bot is the exception: it answers at its own node, so a "private" peer message goes to that node with key, sender key, name, mid and text. NoteExchange is recorded in both cases so that later address requests are allowed. For a truly offline addressee I also broadcast "kept" after storing. That covers the race where he logged in at another node a moment ago, before this node heard about it.

Confirmations, notices and relays follow one pattern: build the line once, send it locally if the session is here, otherwise try LineToPeer, which returns false when no node holds the key. Only when that fails do the old refusals apply. For a notice I only try a peer when the text is non-empty and there is no local session. A bot target at another node, though, would now receive it rather than being refused as it is locally; that is worth checking in the receiving handler. The Bot's own Podtv uses LineToPeer the same way. For the address request I compute the permission once. A local non-bot session wins; otherwise a remote non-bot user gives his announced address, and only when there is no local session at all.

Elsewhere, login needs a stamp so that the newer of two logins wins. Announce and AnnounceGone have to hook into login, Drop, Disconnect and settings changes. Fines set or removed broadcast "fines" so the other nodes reload them. The online list is ordered by stamp across nodes.

Tests, with two rooms over a fake RoomPeers: public line numbers stay distinct and both sides see the line; a private message to a remote user lands in the store, triggers "kept", and respects the per-user limits; a message to a remote bot goes only to that node; a Podtv, notice or f-line reaches a remote sender or target; an address request returns the remote address only when the user is a moderator, has exchanged messages, or asks about himself; the refusals still fire when nobody holds the key.